Several test suites check many small cases by splitting each check into a data function of named QTest rows plus a fetching test body. That spreads one simple table over two functions and makes the suites harder to read. I want each such check written as one self-contained test that goes through its inputs directly, while still naming the exact input when something fails.

The preview uploader test also wipes the fake server's recorded requests between scenarios. It should keep the full request history and check only what each later scenario adds.

Today `previewableTypes_data` declares a name column and a boolean column and adds nine rows. `previewableTypes` then fetches one row at a time and compares `PreviewUploader::isPreviewable("/somewhere/" + name)` with the expected flag. The row labels mostly repeat the file names, and the boolean column is only ever true or false. Two plain lists say the same thing with less ceremony: the names that must be previewable, and the names that must not. The other suites in this cleanup have the same data-function pattern and are being reshaped alongside this one.

For the loops I use `QVERIFY2` with `qPrintable(name)`. A failure then still reports the offending input, which was the one real benefit of the row labels. The cost is that a failing check stops the test at the first bad name, where rows would each report on their own. For a table this small I accept that. The set of inputs must stay exactly the same: jpg, upper-case PNG, pdf, upper-case MOV, mp4 and webm are previewable, while avi, txt and a name with no extension are not. That way the case-insensitive extension checks remain pinned.

In `eachRenditionIsSignedSentAndCompleted`, the first scenario asserts four requests. The next two scenarios call `server().clearRequests()` first and then read the log from the start. I would rather leave the recorded history intact, probably so that a failure can show everything the fake server saw during the test. So I record `from = server().requestCount()` before each scenario and look only at what comes after it. To support that, `requestLines` takes an optional `qsizetype from` that defaults to 0 and lists `requests().mid(from)`. Existing callers that pass nothing keep their current behaviour.

Two details need care in the third scenario. `requests().first()` becomes `requests().value(from)`. If the job sent nothing, `value` returns a default request instead of hitting an out-of-range access, so the kind comparison simply fails. The count check becomes `requestCount() - from` compared with 3. The second scenario's expected lines stay the same: two POSTs to the previews endpoint for `u2`, then `PUT /bucket/prev`. `from` is an `int` fed from `requestCount()` while the helper takes `qsizetype`, which is harmless at these sizes.

What the test must keep pinning down is unchanged. A non-signed answer followed by a refused PUT completes nothing, and an oversize thumbnail is dropped so that only the preview kind goes out, in three requests. Whether `clearRequests` is still used elsewhere needs a look before anyone considers dropping it.